The print-view render test checks that each text label draws its glyphs inside its own bounds. It does this by blanking the caption, re-rendering, and counting the pixels that differ. All of that logic lives privately in this one test file. Other screens' render tests need the same check, such as confirming that a moved panel's labels still paint where they belong. The check should be shared so that every render test applies it the same way, instead of each test keeping its own copy.

Right now this file defines a TDiff struct and a Diff function. Diff walks every pixel of two images and counts each differing pixel as inside or outside the control's screen rectangle, built from ScreenLeft, ScreenTop, Width and Height. The loop over labels blanks each caption, renders the form again with Qt_RenderForm, and restores the caption. It then expects more than 10 differing pixels inside and none outside, and wraps this in SCOPED_TRACE with the control's name. None of it is specific to the print view. Other screens, like the backup panel whose tidy-up notice is moving, probably want the same guarantee, so I am moving the whole step into a shared header, RenderDiff.h, as Render_ExpectCaptionInside(form, shown, c).

The helper has to keep every part of the current behaviour. It must save and restore the caption so later labels render against the true form. It must keep the scoped trace so a failure still names the control. It must keep both thresholds as they are. It takes the already-rendered "shown" image so the baseline is computed only once per form. This test should still check the same labels and record them in the checked set, and its result should not change. New tests on other screens can then call the helper directly.